Only HTTP parse errors that reflect bad input from the client should be classified as malformed requests: syntax errors and an oversized header. Today almost every HTTP parser error is treated that way, including limit, buffer and parser-state errors, so those get a malformed-request response they should not get.

Right now IsMalformedRequest accepts any error in Beast's HTTP error category except end_of_stream, partial_message, need_more and need_buffer. That deny-list is too loose. It also catches errors such as body_limit, buffer_overflow, short_read, unexpected_body and stale_parser. These are not syntax faults in what the client sent, and several are conditions on our side, yet they all take the malformed-request path. Adding more exclusions would keep the same weakness: any new code Beast adds would count as malformed by default.

So I am switching to an allow-list. header_limit is a true case on its own, since MalformedRequestResponse already takes a header limit, probably to report it. Besides that, only the contiguous syntax-error range of the enum counts, from bad_line_ending through bad_obs_fold, checked after confirming the category. This depends on Beast's enum order, which I still need to verify in the version we build against. Tests should pin that a bad method or bad target is malformed, that header_limit is malformed, and that body_limit, end_of_stream, need_more and errors from other categories are not.